Several of the authoring test files each keep their own copy of the same child-process helpers: reading a file into a string, the result record, forking and execing a program with its output sent to files, and turning a wait status into an exit code. The copies have started to drift. These helpers should live in one place so every test runs programs the same way.

In this file, RunProgram forks, opens run.out and run.err in the work directory, dups them onto stdout and stderr, execs the argument vector with execvp, and exits 127 if the exec fails. It then waits and maps the status to the exit code, or to 128 plus the signal number. Slurp and Ran are defined locally. Another test has the same fork/exec code split into Start and Wait, with an optional PATH override. A third has it inline with a WNOHANG polling loop. Keeping three near-identical copies invites drift, so I'm moving them into a shared author_run.h under zorbex::author_tests, exposing Ran, Slurp, Start, Wait and StatusOf.

Here RunProgram becomes Wait(Start(arguments, out, err, "")) followed by slurping both files. The empty path keeps PATH untouched, as this copy never changed it. The other two files take the shared helpers the same way. The polling one keeps its own loop and uses Start for the fork and StatusOf for the mapping. The headers this file still includes for fork, open and waitpid may no longer be needed, so I'll check them. The shared header must keep the same 127 exec-failure code and 128+signal mapping, because existing assertions on exit status depend on them. Running the existing tests unchanged is the real check that behaviour is preserved.